The demo or seed data that an owner's till pushes to the service has no purchase orders in it. The service can now take orders to suppliers over sync, with the steps create, update, receive and cancel, and it returns them on pull. A freshly seeded business still shows an empty purchasing screen, though, and nothing exercises the full push path. The seeded history should include a realistic spread of supplier orders: one received with expiry dates, one of which has already passed and one of which falls this week, one cancelled, and one still open. That way purchasing and expiry views have something to show.

At this point the seeding routine undoes and closes shifts up to `now`. After that it builds a `sync::Pusher` for the owner, the last seller, with owner-role effective access, and pushes the accumulated `records`. None of those records has the `purchaseOrder` entity, so the new dispatch branch and `applyPurchaseOrder` are never reached by seeded data. On the service side that branch accepts `create`, `update`, `receive` and `cancel`. It requires `purchases.manage`, and it reads `createdAt`, `receivedAt` and `cancelledAt` through `payload.time`, but only when they are strings.

I'll add the orders just before the pusher is created, so they go through the same owner push as everything else rather than being written straight into tables. That is the point: the seed should travel the same route a real till uses. I'll make three orders. The first goes to Kofi Wholesale, is created fourteen days ago, and gets a `receive` record twelve days ago. Its receipt lines refer to each order line by `lineId`, repeat the ordered quantity, carry an `expiresOn` date and carry a fresh `movementId`. The second goes to Ama Distributors, is created six days ago and is cancelled the next day. The third goes to Makola Traders and is opened three hours ago. A small `line` helper builds each order line with its own id, a product from `productIds`, and the quantity and unit cost as strings. A `day` helper formats dates as `yyyy-MM-dd`, relative to `now`.

For the expiry dates I'll use three days ago, five days ahead and seventy-five days ahead. That covers an expired batch, a batch expiring soon and a batch well clear. Two things still need checking. First, the receive body should match what `purchaseorders::receive` expects: it probably reads the `lines` with `lineId`, `quantity`, `expiresOn` and `movementId`. Second, `productIds` needs at least nine entries, because the lines use indices up to 8. Every record for an order must use the same order id, because create followed by receive or cancel is what the service settles.

A test should seed a business and pull. It should then check that `purchaseOrders` holds three orders in the received, cancelled and open states, that the received one produced stock movements with the expected expiry dates, and that no push was refused.